`serve --check` only asks whether the configured PostgreSQL role has TEMPORARY on the database, and it stops at the first gap. It says nothing when the role lacks the table privileges the server needs. It should report every missing privilege, each with the GRANT that fixes it, and fail if any is missing. Then the administrator can repair them all in one pass before starting the server.

Right now checkServe opens the store through openInitialisedStore, keeps only its version, and then calls missingStorePrivilege on the raw URL. That function opens its own connection, returns at most one optional sentence about TEMPORARY, and gives nullopt for non-PostgreSQL URLs or when the database can't be asked. Table privileges from schema::kServerNeeds are never checked. I'll move the question onto the store itself. RuleStore gets a virtual missingPrivileges that returns a vector of sentences and is empty by default, which covers SQLite, where file permissions decide. PostgresRuleStore overrides it through missingPostgresPrivileges, which asks about TEMPORARY first and then the tables that exist, in kServerNeeds order. checkServe keeps the InitialisedStore, prints every sentence prefixed "vnd-server: " to err, and returns 1 if any were printed.

This reuses the connection that is already open, so the URL-scheme dispatch drops out. A database failure now probably surfaces as a StoreError rather than being swallowed. serve no longer logs the TEMPORARY warning at start, and its include goes away. The privilege test should check that a role lacking only TEMPORARY yields exactly one sentence naming "GRANT TEMPORARY ON DATABASE … TO …", and that serve --check fails on it.